The model chart widget and the model configuration page each keep their own copy of the press-then-drag state: the pending and dragging flags, the press position, and the start-distance test. The two copies can drift apart. I want one shared definition of when a drag starts and ends, so both behave the same and the logic is easier to maintain.

Right now TModel2Chart holds FDragPending, FDragging and FPressAt. Its MouseMove handler starts a drag when a drag is pending and not yet active, the left button is held, and the cursor has moved at least QApplication::startDragDistance() in manhattan length. On release it clears the pending flag and, if it was dragging, ends the drag. TModelPage repeats the same fields and nearly the same condition in its own eventFilter. I will move the state into a small TDragStart held as FDrag, with Pending, Dragging and PressAt fields, a Starts(event, at) test and an Ends() step, and make both classes use it. The inline BeginDrag and Dragging accessors in the header then go through FDrag.

I am keeping the fields public rather than fully hiding them. The press handlers in both classes set Pending and PressAt directly, and TModelPage sets PressAt only when it hits a point, so a closed API would need extra entry points. Starts must keep the exact rules: the left button is held, the distance is at least the threshold, and Pending is cleared when Dragging is set. Ends must always clear Pending and report whether a drag was active. A test should check the threshold boundary, that a release with no movement reports no drag, and that a move with no button held does not start a drag.